Each effect lens repeats the same steps to create its filter, keep it, cast it back to the concrete type and check for null before each use. The pixellate lens should drop this repeated code so all effect lenses share one way of doing it. Its behaviour must stay the same.

Today LSPixellateLens derives from LSLens and forward-declares PixellateFilter. It keeps a private filter() helper that dynamic_pointer_casts singleFilter() back to the concrete type. Every setter null-checks that result. The dots, x-ray, high-pass and bright-bloom lenses move to the same typed base, so I derive from LSEffectLens<PixellateFilter>. The template needs the complete filter type, so I include PixellateFilter.h in place of the forward declaration and delete the private filter() helper. I keep TN_OBJECT naming LSLens as the parent, which matches the other lenses.

The header comment now says that each block takes the colour of its centre. The note on _singleValue() says the value is derived from the stored width, which the filter may have raised to one pixel. In the source, the old (value + 1) * 0.05 mapping becomes a linear mapping from 0 to 0.1. A test should check that a value survives a round trip through singleValueChanged and _singleValue. It should also check that widths below one pixel come back clamped, and that _singleValue returns 0 when there is no filter.